The password that guards lifting a date's protection lives only in each user's local settings. On a server document, every planner can therefore set their own password or none, so the guard means nothing there. A server document should keep one shared password that the server checks.

Today the protection password is the "AccessEditPwd" setting. DateLock compares the typed answer against it locally before unlocking a date, and the options session writes or clears it in the same settings. The server already refuses deletions on protected dates unless allowProtectedDates sets korvesta.unprotected in the transaction. The password, though, never reaches the server, so it is per machine. The fix is to have the server keep it and check it through SQL functions: korvesta_edit_password_set, korvesta_give_edit_password and korvesta_change_edit_password, each returning a boolean. The server connection reports that it keeps the password. The base connection keeps the old behaviour, where a file has none and giving or changing it always succeeds.

ServerConnection only passes the calls through with statement. Giving the password must hold for the open transaction, so DateLock has to ask for it inside runDocumentChange and call giveEditPassword after lockDates. Setting protection for the first time is a change from an empty password. Turning protection off is a change to an empty one. A test should pin down that a wrong password returns false and that an unset password does not prompt.